The command names "live" and "record" are written out as private string constants in several source files, one copy per file. They appear in usage text, warnings, runtime errors and source settings. If one copy is renamed or mistyped, the messages a user sees stop naming the command consistently. Each command name should be defined in one shared place that every file refers to.

Every file taking part in the live command defines its own COMMAND = "live" in an anonymous namespace. That includes the CSV stream writer, the command entry, the road runner and the loop. The record command has its own COMMAND = "record". This file uses its copy for three warnings: a stream that falls behind and has its rows dropped, a reader that has gone away, and a write failure after which the partial row is truncated off. Nothing prevents these copies from drifting apart. I am moving the names into a shared common/command_names.hpp as LIVE_COMMAND and RECORD_COMMAND. Each file includes that header and drops its local constant. I chose distinct names over keeping COMMAND in each file, because one header must hold both names and a single shared COMMAND would be ambiguous.

This file only needs the include, the constant removed, and the three warning calls switched to LIVE_COMMAND. The continuation line of the write-failure message gets re-indented. The message text itself does not change. In the loop file I also drop the local `clock` alias in favour of source_clock, which keeps that translation unit tidy now that its namespace block shrinks. There is no behaviour change to test. The existing tests that check warning prefixes should still see "live" and "record".